The waveform viewport hands background peak results back to itself through its own ad-hoc future continuation, while other views are moving to one shared way of delivering results to their owner. It should follow the same path, without copying the peak data on the way.

Right now refreshPeaks runs levels->span off the GUI thread through QtConcurrent::run and attaches a continuation with then(this, …) that takes a std::optional<PeakLevels::Span> by value. The content view, trim view and system audio recorder are all switching to a common deliverTo(this, future, handler) from FutureDelivery.h, and this file should use it too, so results reach a QObject in only one way. I expect the helper hands the result over by value, probably copying it along the way. For the Spans, which are large, that copy is worth avoiding.

So, inside the worker, I move the span into a std::make_shared<PeakLevels::Span> and return nullptr when span has nothing. The handler takes a const shared_ptr reference. The existing null check still covers the no-span case, and the stale-request check against request_ stays first. A test should pin down three things: fresh peaks reach the view, a superseded request is ignored, and a missing span still takes the failure path.